The test-support code has grown small helpers that add indirection without paying for themselves. The allocation-counting replacement of global operator new is split across two anonymous-namespace helpers, and CountingMemory::resetCalls is defined out of line for a two-field reset. The goal is simpler, more direct test support with exactly the same counting behaviour.

Today the replaced global operator new calls countNew, which bumps the thread-local t_newCalls unless t_newPaused is non-zero. It then calls allocateOrThrow, which mallocs size, or 1 for a zero size, and throws std::bad_alloc on failure. Each helper is used only once, so I fold both into operator new itself and close the anonymous namespace right after the two thread_local counters. The counters can stay inside that namespace. Operator new has to stay at global scope, because only a global definition replaces the library one. The order of count-then-allocate stays the same, so an allocation that throws is still counted. The comment about the array and nothrow forms calling this one, and about no over-aligned allocation, still holds, so I keep it.

CountingMemory::resetCalls just zeroes m_allocCalls and m_freeCalls. I remove its definition from this file and define it inline in the header instead. The existing tests that count allocations, such as the steady-frame test, should pass unchanged.